When a command writes several output files, such as a table of rows and a plot, each file takes its name as soon as it is written. A later failure or a termination signal can then leave a mix of old and new outputs. A command's outputs should all change together, and only if the command succeeds.

Today OutputFiles::write writes the text and at once calls commit(true), so the file is put under its name right away. runSummary does the same for the rows file before the plot is drawn. If gnuplot then fails, or the user interrupts, the rows file is already new and the plot is still old. FinishedFile already separates the slow part, writing and syncing with prepare(), from the rename done by commit. So I plan to make write only prepare. I then add a commitAll that renames every prepared file, in the order the files were opened, while holding off the termination signals. The renames are quick, so holding signals for that stretch is reasonable. Holding them across the whole write would not be.

Each command that uses OutputFiles now has to call commitAll on success: runSummary (including the path with no plot), forestChoice, and the predictive check. Each of these returns 1 early if drawing fails, so nothing gets renamed. Files that were never prepared are skipped. I still need to check that a FinishedFile that is never committed cleans up its temporary file. A test should check that a failing plot leaves an existing rows file unchanged. It should also check that both files appear after a success.